The first-run example Environment's balls carry only position, speed, radius and colour, with no angle of travel. The Factory Road property-association form therefore stops on a missing 'Angle' and must be filled in by hand. The example Environment should carry an angle so the form completes itself.

This header names the example Environment's object properties by Library identifier. There are five: X and Y co-ordinates, speed, radius and colour, numbered 1 to 5 in that order. Nothing names an angle of travel. The association step then reports that it "cannot find a property which is 'Angle'" and leaves the angle combo unselected. I am adding a sixth property ID, "200-000-009", as kFirstRunAnglePropertyID, and updating the comment to say six properties in order with angle last. I am appending rather than renumbering, so the existing indices stay valid. That matters because the tests read radius at index 4 and colour at index 5.

The first-run data files probably need a matching Angle property on every ball. The Factory Road test should see no message box and angle index 5 (property 6), giving dblScreenPropertyAngleGP of 6. The first-run data test should expect seven IDs and names ending in "Angle". The bench world holds the angle in degrees (270.0 for west), as the example Environment does, not in radians.